The box the balls bounce in (side walls, depth walls, raised and lowered floor) is defined separately in several places, and the vertex shader keeps yet another copy. Nothing checks that these agree, so editing one quietly desyncs the drawn room from the physics. The program needs one definition that tests can check the shader against.

Today the ball code keeps RAISED_FLOOR_Y and the four wall limits in an anonymous namespace. The ball scene defines LOWERED_FLOOR_Y itself, and the ball test redeclares RAISED_FLOOR_Y. The header comment even spells out the wall numbers by hand. The vertex shader draws walls and floor a ball's radius beyond these centre limits, using its own literals. If any copy drifts, balls pass through drawn walls or hover above the floor, and no test notices.

I'll move all six limits into the Ball header as constexpr floats, so the ball code, the scene and the tests share one definition. Then I'll drop the local copies in those places. I'm keeping the shader's own constants instead of feeding them in as uniforms, because the shader uses them at compile time. A shader test can read its declarations and compare them to the header values. That comparison is exact float equality on the parsed literals, so a value like -2.752 has to parse to the same float in both places.